Today a screen reader can say only one thing about each answer-sheet tab besides its caption: answered or unanswered. It cannot tell how many boxes are ticked, and it cannot tell whether the item was marked right after scoring. The tabbed dialog should let its owner give each tab its own description. The answer sheet should then voice its items' full state, so blind users hear the same things sighted users see.

Right now TabbedDialog holds one pair of strings, markedDescription_ and unmarkedDescription_. tabDescription(index) picks between them by isTabMarked, and setTabMarked sends the description-change notification. This ties what a tab says to a single bit. The answer form needs to say more: the number of ticks, and whether the correct-answer ring (pctマル) is showing. Adding more states to the dialog would teach it what the marks mean. That belongs to the owner, so I'd rather keep a descriptions_ vector next to captions_ and marked_. addTab grows it with an empty string, and the owner sets each entry through setTabDescription. The notification moves there, and it fires only when the text really changes. setTabMarked then only repaints.

On the form, showAnswered becomes describeItem. It counts the ticks, sets the mark, and builds the text through spoken::itemState. describeItem runs on every toggle, and describeItems covers every item in three places: after the sheet is built, at start (when the rings hide), and after scoring (when rings may show). The score announcement can also say how many items were right. A test should pin down that each tab starts with an empty description and that setting the same text twice notifies only once. It should also check that, after scoring, a right item's description mentions the ring, and that after a restart it no longer does.